A handle that outlives the unload of the library that made it currently reaches freed memory. Its next call, release included, reads the unloaded library's table. Such calls should instead report the missing entry ("Invalid API pointer when calling function ..."), and they must never reach a library later loaded under the same name.

Today TvxObjectBase stores dispatch_library, which points to the API record that made it, or to tvx::registry::none() if there is none. set_local_copy can switch that to local_copy_library. Unloading ends in destroy(), which deletes the API record, so any surviving handle dispatches through a dangling pointer. Keeping every unloaded record would avoid that, but it costs some 10 KB each even when no handle was ever made. So the plan is that the registry only retires libraries that actually handed out handles. Retiring empties the table, frees the module and chains the record on a list that is never freed. For that to work, each handle must mark its library at construction. set_local_copy must also mark copy_library when it is non-null, because a handle can end up dispatching through it. none() gets marked too, which is probably harmless.

The header's thread note should say that a kept handle reports the missing entry and its contents are never freed. The test should cover this. It should check a handle whose fast-access pointer was cached and a plain one. Each call, including release, should report the missing entry and leave the handle usable. After a reload under the same name, a call on an old handle must record no new calls. A move into a new operator must fail without reaching the new library.